The confirmation dialog's layout is written as bare pixel numbers spread through its creation code. The client size of 314 by 162 appears twice. The Yes/No buttons choose their x position inline. The text box and the hidden focus-holder button carry anonymous coordinates, and the font height is an unexplained -12. Nothing says that these numbers depend on each other, for example that the focus holder has to sit outside the client area. I want the layout to read as one named, explained description, so it can be checked or adjusted safely. The dialog must look and behave exactly as it does now.

Today `ConfirmationDialog::Create` passes 314 and 162 to `CreateHandle` and then passes the same two numbers again to `SetClientSizeCentred`. Nothing ties the two pairs together, so a later edit could change one and miss the other. In `CreateControls` the loop over `JaKnop` and `NeenKnop` picks 32 or 208 with a ternary, and the buttons share 131, 73 and 25. The EDIT control `TekstVak` gets 8, 8, 297, 121. `DummyButton` gets 350, 136, 17, 17. `CreateArialFont` asks for a height of -12. None of this is wrong, but the intent lives only in a reader's head.

My plan is to describe the whole layout near the top of the file. I'll add a small `Place` struct with Left, Top, Width and Height, and one constant for each control: `kJaKnopPlace`, `kNeenKnopPlace`, `kTekstVakPlace` and `kDummyButtonPlace`. Next to those go `kClientWidth` and `kClientHeight`. The button loop then chooses a `Place` by reference instead of a bare x coordinate, and both `CreateWindowExA` calls read their geometry from the named places. The font height becomes `kFontHeight`. Its comment will say that a negative height asks for the characters' height rather than the height of their cell.

I could keep the ternary and name only the two x values. I don't want to, because that leaves the shared 131, 73, 25 implicit. I could also move the dialog into a resource template, but that would switch it to dialog units, which follow the font. This dialog is placed in pixels on purpose, so the constants stay in pixels and are labelled that way. Four controls are too few to justify a table keyed by control ID. Separate named constants read more plainly.

The values are exactly today's, so on screen nothing should change. The relationships are what make the numbers worth naming. The dummy button's left edge of 350 lies beyond the client width of 314, and that is why it is never seen. Its new comment will say so next to the constant, not only at the call site. The text box ends at 8 + 121 = 129, just above the buttons' top of 131. The buttons end at 131 + 25 = 156, inside the height of 162. The box's right edge is 8 + 297 = 305, and the No button's is 208 + 73 = 281, both inside 314.

The same tidy-up is going on elsewhere. The drive dialog is getting its own named client size. `SetClientSizeCentred` is becoming a free function that takes an `HWND`. This file still calls it as a member with two arguments, so I need to check that `Window` keeps a member form that forwards to the free function. If it doesn't, this call has to pass `Handle()`. The `kClientWidth` and `kClientHeight` here are in an unnamed namespace, probably like the drive dialog's, so the two definitions shouldn't clash. I'll confirm that while compiling.

A test should pin down the geometry and not just the numbers. Because the places are `constexpr`, static_asserts can express the rules directly. The dummy button starts at or past `kClientWidth`. The text box and both buttons fit inside the client area. The text box ends above the buttons' top. A runtime check after `Create` could also compare each control's window rectangle with its `Place`, and the dialog's client rectangle with 314 by 162. That would catch any drift between the constants and what actually gets created.